The standalone editor's store has no way to load the default preset from disk. The store services need to be given a default-preset reader so the store can pick up the user's saved default preset. That wiring has to be present both in the real standalone composition and in the test fixture, so the two behave the same.

Today storeServices in the editor composition builds a store::StoreServices from the main queue, the general pasteboard, the standard UserDefaults and a lambda that forwards standalone MIDI bytes to StandaloneMIDISender::send. StoreServices probably now carries a field for reading the default preset file, so the composition has to supply it. The reader already lives in editor/library as library::readDefaultPresetFile. I pass that function directly instead of wrapping it in a lambda or leaving the slot empty, because an empty slot would quietly lose the default preset at startup.

The store test fixture's makeStore builds its StoreServices with aggregate initialization, so it needs the same extra argument in the same position. I give it the real reader too, so tests go through the same path. A test should check that a store made without an explicit preset calls the reader. It should also cover what happens when the file is missing, which I still need to look at in the reader's implementation.